Building a page's structure (its tables, blocks and reading order) can run far too long on dense or malformed pages. Such a page holds on to the caller with no way to stop it when the page's time runs out, and the memory it takes is not counted against any budget. Scattered text can also come out as an absurdly wide "table". Separately, column headings that are bare years, such as "2019", are taken for figures, so heading rows are treated as data. The work should stop with the page's time, stay within a known memory bound, and treat year headings as headings.

Several passes in build_page_structure scale badly. For every cell of every ruled table, ruled_table walks all of page.glyphs to find the glyphs whose centres fall inside the cell, which costs cells times glyphs. rule_between, column_boundaries, the horizontal-rule pass in table_of and the under_row_rules lambda each scan the whole of rules.vertical or rules.horizontal per query, and those queries run per line or per candidate column. pitch_of steps through every line of the span it is given, and that span grows with the region. A page with many thin paths and many glyphs turns these into quadratic work, and nothing inside can be interrupted.

For glyphs, I will build an index once per page, ordered by centre height, and give each cell only its band: a lower bound on the cell's top, then a walk until the centre reaches the bottom, filtering on x. The test must stay half-open, as it is now: x0 ≤ x < x1 and top ≤ y < bottom. I will sort the indices I find, so glyphs are still taken in page order. Glyphs whose centres are not finite can be left out of the index, because the old comparisons never matched them and used[] already marks them. For rules, I will sort both lists by position in one_way_rules and add a helper that returns the span whose position lies in a closed range. Each loop keeps its own exact tests, so the span only has to be a superset. The ±12 window in table_of and the 30-point reach in under_row_rules carry over as the range limits. For pitch_of, I will take the median over only the last nine lines. That bounds the cost and also follows the local line spacing better than the whole history does.

Stopping comes through a checkpoint callback, not a deadline inside this code, because the page timer and MuPDF's cookie belong to the document layer. The header will document that the callback throws to end the work. I will call it once per ruled table and once per step of the outer loop in unruled_tables, and it defaults to empty so other callers are unaffected. Everything being built is local, so an exception simply discards it. The document layer then wraps the build in a memory charge. For that it needs an upper bound it can compute cheaply from the PageContent: per-glyph costs of words, lines, cells and phrases, text held about three times over, edges per path point, and image boxes.

A region with more than 64 columns is scattered text, not a table. Rejecting it also keeps the row-by-column grids that later code allocates from growing without limit.

For years, I will mark a phrase as a year when it is exactly four digits starting with 19 or 20, and stop has_number from counting it. The same exclusion goes into the numeric test in ruled_header_rows. The rule is deliberately narrow, so that "1998.5" or "2500" still count as numbers.

Tests should pin down several things. A ruled table whose heading row holds years should get a header row. A checkpoint that throws should end the build with that exception. Cell contents should match what the old full scan produced. The fuzz target should check that every grid position is covered exactly once, that spans stay inside the table, that header_rows never exceeds row_count, and that the reading order names only items that are there and has as many entries as there are items.